The prompt that asks the user for a line of text, such as the reason for cancelling, always opens empty. Callers that have a sensible suggested answer cannot offer it, so the user must type it from scratch each time. The prompt should be able to open pre-filled with text the caller supplies, which the user can accept, edit or cancel.

Today `text(question)` either takes the next answer from the recorder when one is installed, or calls `QInputDialog::getText` with an empty `QString()` as the starting text. It returns the typed line, or nothing when the user cancels. The fee ledger work now cancels the receipts of an import with a reason. That flow probably wants to suggest a standard reason, perhaps one naming the import, rather than leave the field blank.

I add an `initial` parameter and pass it straight to `getText` in place of the empty string. In the header it defaults to an empty `QString()`, so existing callers keep their behaviour without edits. The friend declaration in the recorder class has to match the new signature. The recorder branch stays as it is: it still logs the question and hands back the queued text, and it does not record `initial`. A test should check that a recorded answer still comes back unchanged when an initial text is given, and that cancelling still yields nothing.